Today the backend treats a file upload, such as a profile picture or a note attachment, as an ordinary POST, so it gets the same body-size limit as every other call. Uploads need to be allowed a large body while every other request keeps the tighter limit.

Right now BackendContext registers every route through add, and add hands the router only the method, the pattern, the guard and the handler. Nothing records that a route takes a file. So the router, and probably the request framing that refuses an oversized body with 413, cannot tell the picture and attachment routes apart from a plain JSON POST. I don't want to raise the limit for everyone. The fix is to mark the few routes that take files and let the rest stay tight.

I'm adding an upload method next to get, post, put and del. It registers a POST through add, which gets an upload flag that defaults to false so the existing methods don't need to change. add then passes that flag along in the route entry. The router's route type needs the extra field, and I still need to check where the framing looks up the limit for a matched route. A bool parameter on post would be another way to do it, but a named method makes each call site read clearly. After that I switch /profile/uploadpicture and /notes/{id}/attachments over to upload. A test should pin down that a large multipart body is accepted on an upload route, and that the same size is still refused with 413 on an ordinary POST.